The trailing comments on the fields of TImageIdentity do not line up: the FamilyCode comment sits further right than the others because of its longer declaration. The comments should share one column so the struct reads cleanly and passes formatting checks.

TImageIdentity has four fields, each with a trailing comment. Found, IdentityString and DesignMarkerFound have their comments in one column. The FamilyCode declaration, a two-byte std::array, is longer and pushes its comment further right. That breaks the alignment a formatter would expect, and a formatting check will probably flag the header. The fix is to move the three shorter comments out to the FamilyCode column. Shortening FamilyCode, through a type alias or by moving its comment onto its own line, would also align things, but it touches declarations, which is more than a cosmetic fix needs.

Only whitespace changes. The field names, types, default initializers (false, {}) and the comment text stay as they are, so layout and behaviour are unchanged and no other file depends on this. There is nothing for a test to pin down beyond the build still compiling and the formatter now reporting the struct as clean.